The command-line tests reach straight into the main window's internals. They read the file handle field hFile, the status label statusText and the fileDir string on TFrmMain. The window is being reworked so that it no longer exposes these as public members: the open file and its descriptions become a document the window holds, and its widgets stop being public fields. These tests should keep checking the same behaviour through the window's public surface or by looking children up by object name. They must not depend on member layout, so that the window can be restructured without breaking them.

These command-line tests open files through OpenWhenShown and then check the result. They wait until frm.hFile is non-null, compare frm.statusText->text() with the absolute path, and compare frm.fileDir with the samples directory plus a trailing slash. The empty-argument case checks that hFile is null and the status text is empty. Every one of these reads a public data member of TFrmMain. That stops working once the window holds the open file as a document object and keeps its widgets private.

The replacement for "a file is open" is frm.document(): non-null when something is loaded and null when nothing is. The directory moves with it, so frm.fileDir becomes frm.document()->fileDir(). Dereferencing is fine there because the status text has already been awaited, which means a document exists. For the status label I don't want a new public accessor just for tests. The form's children already have object names, and the other suites check names like "statusText" and "lblFOfs". So I'll use a shared helper in support/window_parts.h that finds the child by name, and call window_parts::Label(frm, "statusText"). The other test files need the same helper for labels, actions, chkView and hexView, which is why it belongs in shared support rather than in each test.

The assertions themselves stay the same. The model row count is still 0 right after OpenWhenShown, the status text is still awaited with QTRY_COMPARE, the root node is still RIFF(WAVE) or RIFF(AVI ), and the empty argument still leaves nothing open after the 50 ms wait. If the lookup finds no child it will probably return null, and the test would crash rather than fail cleanly. The helper probably ought to verify the lookup; I still need to check that.

In the relative-path test, QDir::setCurrent is restored before document()->fileDir() is compared. That is fine, because the document should store the directory as absolute when the file is opened. That behaviour is worth pinning: the expected value is QDir(kSamples).absolutePath() + "/", so the directory has to be resolved while the relative current directory still applies.